Today the definition of the seventeen channel groups lives inside the catalogue class. That definition covers each group's list file, its menu array name and its address capacity. Tests, tools and the snapshot loader all have to reach through the catalogue to learn the layout. The group captions are kept apart, in a separate list in the tests. The layout should stand alone as one table that anything can read without touching the loader, and it should carry each group's design caption alongside the rest.

At present ChannelCatalogue owns a nested GroupDefinition struct, the kGroupCount constant of 17, a Definitions array type and a static definitions() function. definitions() returns a function-local table of listFile, arrayName and capacity, from "gb/ah.txt" with 31 slots through "xs.txt" with 101. The constructor walks that table to fill m_groups. Every other user has to include the catalogue header and write ChannelCatalogue::GroupDefinition or ChannelCatalogue::definitions(), even when it only needs the file names or capacities. That includes the check tool, the benchmark, the snapshot loader and the test data writers. The captions that belong to each group exist only as a separate hard-coded list in a test helper.

I'm moving the table into its own GroupTable unit, with a namespace-level GroupDefinition, GroupTable::kGroupCount, a Table type and GroupTable::groups(). The catalogue header then includes GroupTable.h and drops QLatin1StringView. Groups is sized from GroupTable::kGroupCount, and the constructor reads GroupTable::groups() instead of the removed table. I considered keeping definitions() as a forwarding alias, but that leaves two names for one thing. Instead every caller switches to GroupTable::groups() and the bare GroupDefinition. The new entry carries a designCaption, so the definitions test should compare designCaption.toString() against kDesign's caption. It should keep checking the list file, array name and capacity for each group in order. The table size must still match kDesign, so the order and count of 17 stay pinned.